Stroke caps and joins are plain int32_t values today, so any integer can be passed in their place. Tests even pass bare 0s and silently get "round" behaviour. The cap and join parameters of a stroke style should be strongly typed. Then passing a cap where a join is expected, or a raw number, fails to compile, and call sites say what they mean.

Right now LineCap and LineJoin are unscoped enums with CAP_ROUND/CAP_BUTT/CAP_SQUARE and JOIN_ROUND/JOIN_MITER/JOIN_SQUARE. StrokeStyle stores startCap, endCap and join as int32_t and its constructor takes three int32_t. So calls like StrokeStyle(Grey(0), 5, 0, 0, 0, 3) compile, and the zeros only mean "round" by accident of the numbering. I'll make both enums scoped enum classes with the same underlying int32_t and the same values: Round = 0, Butt = 1, Square = 2 for caps and Round = 0, Miter = 1, Square = 2 for joins. That keeps any serialized or stored meaning intact. The fields and the constructor will use the enum types.

Every call site then has to spell its values out. In this test, the literal 0 caps and joins become LineCap::Round and LineJoin::Round, keeping the same behaviour. The same goes for the tessellation tests, the stroker tests (where a defaulted Stroke helper removes the noise), and the benchmarks, whose BM_Stroke and ClipperJoin now take the enum types. Winding tags get a similar scoped treatment at their call sites. The tests should produce identical areas and meshes as before.